The `kavrel script` command compiles and runs a script with only the standard library available. A script cannot touch a report. That makes the command useless for trying out or debugging report scripts headlessly, such as scripts that read or change a memo's text or walk the report's objects. Users want to point the command at a saved report file and have the script see that report as "Report", with each named object in it reachable by its name, the way a report's own script does. Loading problems should stop the run with the report's error text.

Today kavCmdScript parses FILE, --language, --il, --include and --limit. It registers the script library, calls AddRTTI on the TkyScript, then sets the syntax and lines and compiles. Nothing about reports is registered or exposed. I am adding a `--report KV3` option. It is parsed the same way as the other value-taking options: it is only accepted when a following argument exists. I also need to add it to the usage line and to the header comment that documents the command.

When the option is given, I first register the report classes with kavRegisterReportClasses. I do that only in this case, so a plain script run keeps its current set of classes. I then load the file into the TkavReport with LoadFromFile. The engine options go to simSilent first, because the run is headless and there is nobody to answer a dialog. If LastLoadOk is false I throw EkavError with ErrorsText, so the failure reaches the command's existing error handling instead of running against a half-loaded report.

After loading, I add the report itself as "Report" with AddObject, and add every object from AllObjects that has a non-empty Name under that name. Unnamed components cannot be referred to, so I skip them.

The TkavReport lives on the stack in the same scope as the script. The report is declared after the script, so it is destroyed first and the script outlives its pointers to it. I declare the report unconditionally, even when no report is loaded. That is probably harmless, though it is worth checking how much the constructor now sets up, since the report creates its own TkyScript and expression cache. A report whose ancestor is missing adds an Errors line. Whether that makes LastLoadOk false needs a look.

Tests should pin down four things. A script reads a memo by name and gets its text. `Report` resolves. A bad or missing file makes the command fail with the report's error text. Omitting --report leaves behaviour unchanged.